The X error test harness can only simulate another component's handler that hands errors on. It cannot reproduce the host, the way GDK works, installing a handler of its own over whatever is installed for each error trap. That handler hands errors to nobody, so errors reaching it end the host. The harness should also restore the previous handler when the trap ends. That would let the plug-in's editor be checked across many opens and closes under such traps.

Today this file's host side has `endHost`, which ends the process on an error. It can fail a request on the test's own connection through `failOwnRequest`, and it can load a neighbour whose handler goes over the installed one and hands errors on. Nothing acts like a GDK error trap, which puts the host's handler over the installed one without chaining and later puts back whatever it went over. The plug-in is moving from the process-wide handler to a per-connection wire-to-error procedure. A new chain order that repeats open and close under such a trap should show that no error on JUCE's connection ever reaches the host's handler.

I'll add `trapPush`, which installs `endHost` with `XSetErrorHandler` and records the returned handler. `trapPop` then restores the most recent recorded handler and drops it. Traps can nest, so I keep a stack rather than a single slot. A pop with nothing recorded simply does nothing. The header needs declarations for both, and the chain runner has to map steps T and P onto them.